The test helpers can only write SWF movies of the default version, so there is no way to check movies that play in "direct" mode. In that mode, movies added while a preview runs may get a copy of the last blitted picture as their thumbnail. We need fixtures of version 15 to test that each movie gets a thumbnail of its own.

Right now ColourMovie builds a one-colour movie and hands its tags to WriteMovie, and WriteMovie always fills a default SwfMovie. So every fixture carries the default SwfMovie version. The new select-window test needs version 15 movies, which play in "direct" mode. It is meant to catch a thumbnail that is really the preview's last blit. To build those movies, the version has to reach the SwfMovie that WriteMovie fills.

I'll add a trailing version parameter to WriteMovie and to ColourMovie. Each defaults to SwfMovie{}.version, so the default stays in one place and no existing caller changes. ColourMovie just passes it on. ColourMovie keeps a cache keyed by name, and the cached path wins regardless of version, so the version 15 movies need their own names. The folder of red and green movies does that. The test should check that the task's WMode is "direct", that the preview moves on to a frame, and that each later thumbnail shows its own colour.